Printing a long report is slow and looks broken. Every page image is drawn and written before printing starts, even for pages no one may ever read. During the print itself the program gives no sign of progress, its windows stop repainting as if hung, and keys or clicks made meanwhile are queued and replayed afterwards. Pages should be drawn only when something first reads them. A report whose pages cannot be kept must still say so at once and end up with no pages. While printing, the status bar should show which page of how many is printing, the windows should keep painting, and input should be ignored rather than saved.

Today `Report::Print` places every band straight onto the current `PageImage`. `FinishPage` adds the footer, names the file `page%05d.svg` and writes the finished image into the bundle right away. The work therefore grows with the whole report, not with what is read. `Close` then calls `PrintPages(p_->pages)` in one go with no way to report progress. Whatever thread runs it holds the UI until it returns, so the frame never repaints and queued input fires afterwards.

The drawing is the expensive part; the layout is cheap. I will split the two. Under `MakePagesAsRead`, bands are still measured and pages counted, but `Place` draws nothing. `FinishPage` only promises the file to the bundle and records it in the page list. `BeginPage` skips `page.Begin`. Because `page.Begun()` is no longer a true sign that a page is open, I need an explicit `pageOpen` flag. When a reader first asks for a promised file, the bundle's maker parses the number back out of the name. It checks that the number rebuilds the same path, then calls the caller's `make`. The caller prints the page's bands again from the band that began it, between `BeginMadePage` and `EndMadePage`. While making a page, `Print` returns false for the band that would overflow. That tells the caller to stop, and the page comes out with the same bytes it would have had when printed at once. I could instead draw the pages on a background thread, but that still draws pages nobody reads, and the pagination is already deterministic enough to replay.

Failure reporting needs care. Previously the first failed write raised a message and set `failed`, so the user heard of it only once. Now, while laying out, nothing is written. So `EndLayOut` makes the first page immediately. If `BundledVersion` of that page fails, it shows the same "Unable to write the report page" message (unless one was already shown), forgets every promised page and clears the list. The result matches a report printed at once. Errors during a later make are stored in `makeError` instead of popping a box. If the bundle is not open at all while laying out, control falls through to the existing failed branch.

For printing, `PrintPages` needs a progress callback. On the first page, and otherwise at most every 50 ms, I set the status text to "Printing page N of M" and let the windows paint. On a worker thread, painting means arming a zero-length `QTimer` that wakes this thread, then waiting with `WaitUntil`. When `ThisThread()` is 0, the main context paints on return anyway, so I skip it. A `HeldFrame` object holds input on the frame's top-level window for the duration and releases it in its destructor. A `QPointer` guards against the window disappearing. The status text is cleared afterwards.

Other pieces have to move too. `Report.h` needs `Print` to return bool, plus `PageNumber` and the make/lay-out calls. `FileBundle` probably needs `Promise`, `SetMaker` and `ForgetBundled`. The `input` module needs hold and release. The note report needs to replay from a band position, which I will handle with a `BandAt` cursor and a laying-out mode that counts lines rather than cutting them. `Release` must reset `pageOpen`, `layingOut`, `making` and `make`.

Tests should pin down several things. A page made on first read must be byte-identical to the same page printed eagerly, including the last page and a band taller than the body. A make must stop exactly at the refused band. A name that does not round-trip through `PageFile` must not trigger a make. An unwritable bundle must yield one message and an empty page list after `EndLayOut`. The progress callback's throttling should also be checked, though its timing is best verified by hand.